Regex substitution is slower than it needs to be on long texts with many matches. A callback-based substitution allocates a fresh match object for every hit, even when the callback drops it right away. Plain substitution builds its output in small appended pieces. Substituting over large documents should cost little beyond the matching itself, and results must stay exactly the same.

SubstituteEach builds a new TRegexMatch through std::make_shared for every hit, passing the shared subject, the offsets and names_. For a callback that only reads a group or two and returns, that means one heap allocation per match, plus whatever the match builds for its groups. Most callbacks do not keep the match, so I want to reuse one object across the whole iteration. The reuse must only happen when nothing but the iteration holds the previous match, and a fresh object must be made when the caller still holds one. That logic belongs with the match type as a small recycler built over the shared subject and names. A re-fill method on TRegexMatch can then reset the offsets in place. The capture groups now live inside their match and share its ownership, so a held group also keeps the match busy and should block reuse.

Two smaller costs sit in the same file. AppendExpansion's group lambda goes through SpanText and gets a string_view back, but it only needs a raw append when the span is set. Unset groups still append nothing. SubstituteAll reserves exactly subject.size(), which a growing replacement overruns at once. I plan to reserve a quarter more. Tests should cover a callback that keeps the match, and one that keeps a group. In both, later matches must not overwrite what was kept. Tests should also check that unmatched groups expand to empty and that output is unchanged.